When probex-cli fails to reach a ZAQ device, the only tool is `id`, which wakes the device. If it fails, the user cannot tell whether the port name is wrong, the port is busy, the adapter does not echo, or the device is silent. Two commands are wanted. The first, `probex-cli ports`, lists the serial ports, what is behind each one, and whether each can be opened. The second, `probex-cli check --port NAME`, examines the adapter without waking the device, gives a verdict and a distinct exit status, and with `--wake` can go on to read the ID. Help and argument errors must cover both.

Today ParseCliOptions knows four commands: id, read, write and compare. id sets files to 0. The others expect one FILE. After the positional count is checked, every command falls through to the range and frame checks and finally to "--port is required". The help text says that every command prints the device's ID text, because every command wakes the device. When id fails, the user learns little about the cause, and the failure test now expects a longer message after "Unable to open COM-port". That message names the port, says why it did not open, and points at the port map. The new diagnostics sit alongside that.

I add Command::Ports and Command::Check to the enum in the header, plus a bool wake in CliOptions. In the parser, both new commands set files to 0, as id does, so the existing positional check applies to them. The message for a stray FILE is currently the literal "id takes no FILE". I change it to command + " takes no FILE", so that check reports "check takes no FILE" and id keeps exactly the same text. I considered giving each command its own branch for this, but using the command string keeps one path.

ports needs no device and no port name, so passing --port to it is a mistake. I reject that with "ports takes no --port" and return true early, before the "--port is required" check. Other options such as --timeout or --frames are still parsed before that point, and they are probably ignored by ports. I leave that as it is rather than adding a rejection for each one. It also still needs a look whether the range checks that run before the ports branch could reject anything ports might be given. check, unlike ports, goes through the normal --port requirement, so "check" alone yields "--port is required". --wake is parsed like the other flags and accepted only with check. I place the "--wake goes with check only" test after the --byte-gap check and before the ports early return, so `id --wake` fails even though id otherwise parses cleanly.

The help gains a usage line for each command, a paragraph describing each, and an entry for --wake. The ports paragraph covers the COM name (with "-" where none leads to the device), the device path, the USB product and maker, the driver, the by-id name, and a "busy" or "no access" marker. The check paragraph covers the exclusive open, setting both line formats and reading them back, timing 20 byte echoes at each format, the USB identity, the driver and the latency timer. It also states the exit statuses: 0 when the adapter echoes at both formats, 3 when it does not, 1 when the port cannot be opened, and id's status when --wake is given. The opening sentence changes to "every command that wakes the device prints its ID text", because ports and check without --wake print no ID. The actual listing and probing belong to the command implementations elsewhere. Those still need writing, and their behaviour must match what the help promises.

The usage-error table should gain four cases: `ports --port COM4` giving "ports takes no --port", `id --port COM4 --wake` giving "--wake goes with check only", bare `check` giving "--port is required", and `check --port COM4 x.bin` giving "check takes no FILE". All of them exit 64 without touching the device. The help test should look for "probex-cli ports", "probex-cli check" and "--wake". The existing id cases keep their "id takes no FILE" wording through the generalised message.